The codec test for client STUN requests is brittle. It hard-codes the raw CHANGE-REQUEST bit values for each combination of IP and port change and loops over four cases. It also parses every request back, which repeats what the attribute round-trip test already covers. What matters at the codec level is narrower: a request must look on the wire as classic clients send it, carry the test number where the client looks for it in replies, have random transaction ids otherwise, and carry a username only when one is given. The test should check that and nothing else.

Today the test builds a request for each of four cases: test 1 with no change, test 2 with an IP change, test 3 with a port change, and test 0 with both. It encodes each one, checks for 28 bytes, and parses it back. It then asserts the message type, that id[0] is the test number when that number is non-zero, and that the change flags are exactly 0, 4, 2 or 6. Last, it builds two test-1 requests and compares all 16 id bytes to show the ids are random. The literal 4, 2 and 6 simply restate the encoder's constants. If those constants change, the test changes with them and proves nothing. What those bits mean only shows up when a server acts on them.

I'd rather trust the loopback tests for that, where the server answers from the changed address or port. I still need to confirm those tests really cover each flag, and I'll leave a comment pointing there. Here I keep a single request, test III asking for a port change. I check the encoded length stays at 28 bytes. Instead of parsing, I read the encoded buffer directly: after the two-byte type and two-byte length, the transaction id starts at offset 4, so buf[4] must be the test number. That pins down where the number sits on the wire, not just in the struct. I'll use the client's named test identifier rather than a bare 3.

There is an edge case in the randomness check. Both requests share the same test number, so their first id byte is the same on purpose. Comparing only the remaining 15 bytes states the real claim exactly. Finally, the first request must not carry a username, and the second, built with "abcd", must carry it unchanged.